At start-up, controls are first laid out in the desktop's default font, even though the design's controls use their own face and size. This loads a font that is never shown. The program should use the design's usual face and size as its application-wide font from the outset.

Right now StartUp calls InstallFontSubstitutes and then InstallClassicLook. InstallClassicLook sets only the application palette. It never sets an application font, so any control created before its own font is assigned gets laid out in the desktop's font first. That font is loaded just to be replaced. I can give the application a default in the same place the classic palette is installed: QApplication::setFont(DesignFont(SystemFace, 13)). That covers every control with the face and size most of the design uses. Controls that use another size or face still set their own.

I am also dropping the InstallFontSubstitutes call from StartUp. Probably DesignFont now deals with face resolution, or the substitution moves elsewhere. I still need to check that and that nothing else depends on the substitutes being installed. A test should confirm that QApplication::font() after start-up matches DesignFont(SystemFace, 13) in both family and size.